When a claim is saved, each line's amounts go into the database much as the client typed them. The home-currency amount on a line is whatever the client sent, so it can disagree with the claimed amount and the voucher's rate. A malformed voucher amount is quietly read as something else. Different checks parse the same amount in different ways. Claim lines should instead be read once, strictly, with errors that name the field and the row. Negative claim lines stay allowed. The home amount should follow from the claimed amount at the head's currency and rate, and the head total should be the sum of the checked lines.

Right now a claim line's amounts are read in three places, each in its own way. `checkLineStandard` turns `dblVouch` and `dblMoney` into money with `MoneyOf(Variant(...))`. `lineAmount` calls `IsNumeric` and then `CCur`, and raises a type mismatch when `dblMoney` is missing or not numeric. `lineStatement` copies `dblVouch`, `dblMoney` and `dblOldMoney` into the insert as number columns through `lineValue`. So the standard check, the stored row and the head total can each see a slightly different value for the same text. The stored `dblOldMoney` is simply what the client sent, with nothing tying it to the rate. The loan save and the shared head check are moving to strict amount reading and server-derived home amounts, and the claim lines need the same treatment.

My plan is to read each line's amounts exactly once, before anything is stored, into a small `LineAmounts` record: the claimed money and an optional voucher amount. `requireAmount` does the parsing, with the field name and `rowLabel(n)`, so a bad value gets an error that points at the row. I use `requireAmount` and not the non-negative variant the loan side uses, because a claim line may be negative. A missing `dblMoney` still raises a type mismatch, as before, since the head total needs every line. I fill the records in a `voucherAmount` override. It returns the sum of the lines, or `request.headAmount` when there are no lines. That way the base save knows the claim's real amount early, and `storeLines` writes `request.amount` to the head instead of keeping a running total of its own.

I could have kept computing the total inside `storeLines` and left `voucherAmount` alone. But then any earlier step that relies on the voucher's amount would see the head's declared figure rather than the line sum. I still need to check that the base class calls `voucherAmount` before `storeLines` for the same request and sets `request.amount` from its result. `storeLines` indexes `lineAmounts_` by position, so it depends on that order and on `body.children()` returning the same lines both times. Clearing the vector at the start of `voucherAmount` keeps an earlier save from leaking in.

Inside `lineStatement` I split the column table into the columns before `dblVouch`, the ones between the two amounts, and the ones after. The amount columns then come from the checked values. `dblMoney` is the parsed money. `dblOldMoney` becomes `request.currency.homeAmount(money, request.rate)`, so the client's value is ignored. `dblVouch` is its parsed value when given. When the attribute is present but empty and `HasAmountBand` finds bands for the item and department, it still raises `Z7.Corvane.0282`. Otherwise it is Null. An absent `dblVouch` is now Null as well; I expect that matches what `numberValue` produced for it before, but I should confirm. `checkLineStandard` gets the same amounts and uses zero for a missing voucher amount.

One effect is that errors come in a new order. A bad or missing `dblMoney` on any line is now raised before `checkLineItem` runs on earlier lines, and before any line is inserted. I think that is better, because nothing gets half-stored. The head `dblOldMoney` is still required but not read, and the head file now handles that.

Tests should check several things. A negative line amount is accepted. A non-numeric `dblVouch` or `dblMoney` fails with the row's label. A missing `dblMoney` still gives a type mismatch. The stored `dblOldMoney` equals the home amount at the head's rate, whatever the client sent. The head's `dblMoney` equals the sum of the lines, and a claim with no lines keeps the head amount. An empty `dblVouch` raises 0282 only where amount bands exist and is stored as Null otherwise.